While audio plays, the waveform window uses far more CPU than it should. The playing cursor asks for a redraw on every 10 ms tick, and each request is painted, although most screens show only about 60 pictures a second, so many frames are drawn and never seen. Painting the horizontal waveform scroll bar is also unusually costly on a wide window. Repaints should happen at most once per refresh of the window's screen, without ever losing the latest change. The scroll bar should cost less to paint but look exactly as before.

Today View::Redraw calls mainWindow_->update on the timeline area, and on the lamp area when lampsChanged_ is set, every time it runs. During playback that is every 10 ms tick. Qt merges updates that arrive within one pass of the event loop, but the ticks are spread out, so each one turns into its own paint event. The waveform is the expensive part, so at 100 requests a second against a 60 Hz display, roughly two fifths of the work produces frames that never reach the screen.

My plan is to collect the dirty areas in a QRegion member instead of updating them right away, and to route the request through a small pacer that I'll create in CreateControls and destroy in DestroyWindow. The pacer measures the time since the last frame. If a full refresh interval has already passed, it hands the held region to update immediately. Otherwise it starts a single-shot precise timer for the remaining time, rounded up to whole milliseconds. If that timer is already running, the pending region simply grows. This way the last request is always shown, never dropped. I could slow down the playback timer instead, but that timer drives more than painting, and it would not know about the screen's refresh rate. The interval comes from QScreen::refreshRate, with 60 Hz as the fallback when there is no screen or the rate is below 1. OnPaint tells the pacer it has painted, so a repaint Qt triggers for its own reasons (an expose, a resize) also counts as a frame. The clock also restarts when the held changes are sent. Otherwise a request that arrives before that paint actually happens would be measured from the frame before and sent straight away.

In DestroyWindow I reset the pacer and clear the held region. The pacer's timer is a child of the window, and no stale region should survive into a new window.

The scroll bar is the second cost. ThumbScrollBar already skips value-only changes that leave its look the same, but when it does paint, QScrollBar::paintEvent hands the style a painter with no clip. The raster engine then sends the style's many short strokes to Qt's thread pool and waits for them, which means a hundred thread switches per paint of a wide bar. With a clip set on the painter, it fills them on the calling thread, and the pixels come out the same. So I'll paint the bar myself. I build the option with initStyleOption, set SC_All, clip to rect(), and call drawComplexControl. What I have to reproduce is the state that QScrollBar's private paint code normally supplies. When the thumb is down, or an arrow or page area is auto-repeating (read from repeatAction), that part becomes the active sub-control and the state gets State_Sunken. Otherwise, the part under the pointer is the active one. To know that, I track the pointer from HoverEnter and HoverMove, clear it on HoverLeave, and hit-test it with the style.

Edge cases are a pressed arrow, a page area that is repeating, and hover over the grooves. A mismatch here would show up as a styling difference, not a crash. I still need to confirm that the bar receives hover events at all, which probably depends on the style turning on WA_Hover.

For tests, I'll add a grab comparison to the existing scroll test: a plain QScrollBar with the same geometry, range, page step and value must produce an identical image. A second test calls Redraw and processEvents for 200 ms while an event filter counts paints. The count should stay within 200 × refreshRate / 1000 plus a small margin, and one more paint must still arrive afterwards, which shows the final request was not lost.